Running `vesko -p` without a prompt argument, for example with the prompt piped in from a file or another command, does not behave as expected. With `--bg` the detached run has /dev/null as its standard input, so a piped prompt never reaches it. An empty or whitespace-only prompt, such as one from an unset shell variable, still goes to the provider and is refused there. Several things also end silently: an engine error is summarised like a normal run, background agents still running are cancelled at exit, and later stream-json user messages go unanswered. Users should be told about each of these.

In `run`, a print-mode run takes its prompt from the argument, or from stdin under `--input-format stream-json`. A plain `-p` with no argument never reads stdin, so the prompt is probably just empty and is sent as is. The background path is worse. Step 12 hands `a` straight to `bg_sessions::run_background_command`, and the detached process reads /dev/null, so piping a prompt into `vesko -p --bg` cannot work however the child is written. The prompt has to be read in the parent, before that branch, and stored in `a.prompt` so it travels with the arguments.

I'll use one helper, `run_modes::read_plain_prompt`, in both places, with the same cap of `std::size_t{8} << 20` bytes. It returns a result whose error text goes out as "vesko: -p: …" with exit 2. In the foreground path the read belongs in the `else if` after the stream-json branch, so stream-json input keeps its own reader and first-message logic. Ctrl-C during a blocking stdin read has to end the run the way any other interrupt does, so I check `interrupt_flag()` right after the read and return 130 before I look at the result. Reading lazily inside `run_one_prompt` would be the alternative, but then it would be too late for the empty check and for the background path.

The empty check comes next. I test the whole prompt with `find_first_not_of(" \t\r\n")`, so a prompt of only whitespace counts as empty, as does a stream-json message with no text. It prints "vesko: the prompt is empty" and returns 2. Because it can run after a stream-json controller has started, it must call `controller->stop_reader()` first, or the reader keeps the process alive. It sits before `write_stream_json_init`, so nothing is written to stdout for a run that never starts.

The end-of-run reporting gets three changes. The summary word gains "engine error" for `outcome.errored`, placed after interrupted and verification failed so their precedence stays as it is. After `print_run_summary` I call `note_unfinished_background_agents`, which lists non-terminal subagents from the registry and returns early when the display level is 0. For stream-json, a run answers only the first user message. Before stopping the reader I drain `next_user_message(0)` without waiting and count what was left. If any remain and `a.display > 0`, I print a note to stderr giving the count. The exit codes stay as they are.

Tests should cover these cases. `-p` with a prompt piped on stdin runs it, and the same with `--bg` hands the prompt to the detached session. A prompt over 8 MiB fails with exit 2. An empty or whitespace-only prompt exits 2 and sends no request. An engine error shows "engine error" and exits 1. Two stream-json user messages leave a note saying one was not answered, and `-q` (display 0) suppresses every note.